The main window has no menu route to the target choice, the device address book, the device scan, the text-to-picture panel, or the picture and character downloads and character preview. Operators can't reach these from the menu bar. The option buttons in the target choice (Option2) and the Check1 box also do nothing when clicked. I want two new menus, one for send targets and one for pictures and text, that open those panels and run those actions. I also want the radio buttons and the check box to call their click handlers, so the features are usable end to end.

Today buildMenuBar sets up the send-mode actions and the "其它功能" menu. connectHandlers wires the Timer4 timeout, the Text1 text change and the field checks. The header now declares handlers for the address book panel (Command19/22/23/28, ListView1), the picture panel (Command30/31, previewCharacters, showTextPanel), and showAddressBook and showTargetPanel. It also declares Option2_Click(int) and Check1_Click. Nothing in this file reaches those slots from the UI yet, so I need to add the menu entries and the signal connections here.

I'll add a "发送目标(&T)" menu between the send modes and "其它功能". It gets three items: the target panel (showTargetPanel), the address queue (showAddressBook), and the scan (connected straight to Command28_Click, so the menu and the button share one handler). A "图文(&P)" menu follows with the text panel, picture download, "<< 字符下载" and character preview. Those reuse Command30_Click, Command31_Click and previewCharacters rather than copying their logic. Each action gets an objectName such as actionTargets or actionAddressBook, so tests can find it by name instead of by caption text.

For Option2 I'll loop over the array and capture the index in a lambda. This matches how the send-mode actions pass i to selectSendMode, and it needs the QRadioButton include. I'll connect to clicked rather than toggled, because toggled would also fire when a radio button is unchecked, and when the code sets a button itself. That could run the handler twice or while a panel is being filled. Check1 also goes through clicked, for the same reason.

Tests should look each action up by objectName, trigger it, and check that the right panel becomes visible. For example, showAddressBook should make Frame13 visible, and the address book tests already depend on that. Clicking an Option2 button should reach Option2_Click with its own index. Calling setChecked in code should not fire the handler. The scan action should behave exactly like pressing Command28.